The toolkit's font description type is named FontSpec, which reads like a request or specification rather than a font the toolkit defines. Rename it so the name says what it is, with no change in behaviour, so that code reading fonts is easier to follow.

In this file, kFonts is a constexpr table of four-field entries: family, pixel size, bold and italic. The first entry is the default dialog font, followed by entries for dialog, palette and so on. FontOf returns the entry for a font index when IsKnownFont accepts it, meaning the index is at least zero and below the table size. Otherwise it falls back to kFonts[0]. The trouble is only the type's name. "Spec" suggests a request, and the dialog request struct is also being moved away from the "Spec" suffix.

I am renaming the type in the header declaration, in the table and in FontOf here. The callers I know of change with it: the Qt painter's QtFont, the picture sources' face lookup and HostToolkitServices::TextWidth. Local variables named spec become face, wanted and request, so they no longer echo the old name. The host's font list type is also getting the ToolkitFont name, in the hostsim namespace rather than in toolkit. Toolkit callers probably need to write the name qualified as toolkit::ToolkitFont so it resolves to the right type. No test exercises new behaviour. It is enough that everything compiles and the existing font and text tests still pass, including the fallback to the default font for an unknown index.